When a payload's stored file name runs past the size limit, the "corrupted input" report neither names the archive being read nor matches the form of the tool's other decode failures, which start on a line of their own after the payload's output. Users then cannot tell which archive is bad. The base-name handling should also behave the same as in the rest of the tool.

Right now read_name copies the stored name byte by byte into name. Once len reaches sizeof name, it calls error with a bare "corrupted input -- file name too large". I want that fault reported through fail_apart with ifname in front, so the message begins on its own line and says which archive is corrupt, like the codec's fatal reports. The base name is currently found with a strrchr on '/'. The builder is moving to to_basename, so I use it here too and the two ends agree. The builder copies its operand into a scratch buffer before calling it, so it may modify its argument; here name is already a local buffer, so that should be harmless.

The existing rule stays: an empty base, ".", or ".." leaves the caller's ofname untouched. Since base points into name and not into ofname, the copy cannot overlap, and a plain strcpy is enough in place of memmove. I still need to confirm that ofname is at least as large as name, and how to_basename treats trailing slashes. Tests should cover three things. An overlong name should end the run with the archive's name in the report. A name "a/b" should yield "b". The names "dir/", "." and ".." should leave ofname unchanged.